The test helper that answers modal dialogs carries more than the tests need. It keeps an "answered" flag and accessor alongside the "left open" one. Reading a missing edit box returns a placeholder that spells out the resource id. Its header comment also claims that a dialog left open makes the test fail, which the helper does not do by itself. I want the helper trimmed to what the trimmed dialog tests actually use, with comments that describe its behaviour accurately.

At present CModalAnswer polls every 5 ms for a new visible active modal dialog. When it finds one it stops the timer, sets m_bAnswered, and runs the answer. If the dialog is still visible afterwards, it sets m_bLeftOpen and rejects the dialog. Answered() exposes the first flag, but the remaining tests probably never ask for it, so I still need to look for callers before dropping it together with its member. Because the timer stops before the answer runs, Poll does its work at most once. So setting m_bLeftOpen straight from isVisible() after the answer behaves the same as the current branch that only ever sets it to true, and the reject still happens only in that case.

The header comment says a test that forgets to close the dialog "fails instead of hanging". That is not true on its own account: the helper just rejects the dialog and records LeftOpen(). A test fails only if it checks that flag. I will reword it to say the dialog is cancelled, that LeftOpen() reports it, and that the test cannot hang. I will also touch up the punctuation in the opening description.

Text() currently keeps the edit in a local and returns "<no edit N>" when it is missing. I will return a plain fixed placeholder and look the edit up twice instead. The extra findChild cost does not matter in tests. The lost id is acceptable because the tests collect the texts in a known id order, so the position still identifies the box. Edit, SetText and Press stay as they are. A test should still pin down that a dialog the answer closes is not flagged, and that a missing edit yields the placeholder rather than a crash.